The available-memory figure only looks at the system as a whole: MemAvailable from /proc/meminfo, or sysconf as a fallback. When the process runs under an address-space limit (ulimit -v), it reports far more than the process can actually get. Whatever relies on this figure then believes there is room and fails partway through. The figure should report the smaller of what the system can give and what the limit still allows.

Today AvailableMemoryBytes reads MemAvailable from /proc/meminfo, which counts the page cache the system would give up. If that can't be read, it falls back to sysconf page counts times the page size, or 0. Neither source knows about RLIMIT_AS, so a process started under ulimit -v is told it has the machine's free memory. I'll move the current body into a helper in an anonymous namespace, unchanged. A second helper works out what the address-space limit still leaves. The public function returns the smaller of the two, so callers see no change in signature or meaning beyond the extra cap.

For the limit, I take getrlimit(RLIMIT_AS). If the call fails or the soft limit is RLIM_INFINITY, I return HUGE_VAL, so the min falls back to the system figure. Usage comes from the VmSize line of /proc/self/status, in kB, because the limit counts virtual size, not resident memory. If that file can't be read, used stays 0 and the whole limit counts as left. A process already at or past its limit gets 0 rather than a negative number. I need <sys/resource.h>, <algorithm> and <cmath>. A test should run under a small RLIMIT_AS and check that the figure stays below the limit. It should also check that with no limit the figure equals the system figure.